Monitoring treats Mira amplifiers specially through a yes/no flag, found by casting the device to the Mira device type, and keeps a separate hard-coded list of Mira live settings. Any other amplifier family's own live settings cannot be expressed. As a result, a harmless live change can be flagged as putting the project out of step. Which keys are live should follow the frame's amplifier family, in line with how download comparisons decide which keys to compare.

Today `live_key` takes a `bool mira_family`. `read_monitoring` computes it with a `dynamic_cast` to `amp::mira_device`, and the function checks a common `live_keys()` set plus a private `mira_live_keys()` set (attenuation, gain, threshold, profile). Knowledge about each family is therefore split between the monitoring code and the differences code, where a `hosted_keys` list encodes the inverse rule. The right place for "which settings does this family own live" is the family itself. So I change `live_key` to take a `const amp::family&` and ask `family.live_key(key)` after the common set. The family comes from `amp::family_for` on the frame's `frame_type`, not from the device's runtime type. That matches how `compared_key` now receives a family, and it drops the cast.

The header needs to include `backend/amp/family.h`. The eager table build in registration becomes `live_key("", amp::family_for(""))`. The comment now refers to an operation lock, since tests take it through `lock_operations()`. Tests should pin down the following: common readings are live for Tesira; attenuation is live for Mira but not for Tesira; t1_factor is not live for Mira.